When the program closes and the disk refuses writes (disk full, no rights, files busy, folder unavailable), paid orders and journal records that were already held back are lost. Settings, presets, page settings and recent lists can also fail to save. Today these writes happen only after the window is gone, so the user learns of each failure separately or not at all, and cannot retry. At exit, every refused write should be reported in one question that gives its cause, with a choice to try again or leave. Records still refused should be kept safely and written exactly once at the next start.

Today all of the exit writes live in FormDestroy. The "journal" teardown flushes OrdersManager and then adds the ProgramEnd record through LogManager. The "settings" teardown clears the store's old failure and saves the settings, the app settings and the skin. Later teardowns save the presets, the recent formats, the page formats and page settings, and the recent photo lists, with ReportFileNotWritten for a couple of them. By this point the window is already being destroyed. If the disk still refuses, the held orders and journal records exist only in memory and vanish with the managers. The user gets scattered messages with nothing to act on.

I want these writes to happen while the window is still up, in the close event once FormCloseQuery has agreed, and to collect every refusal into one ExitWrites result. MakeExitWrites can then ask the user once, with causes, whether to try again or leave. Because the question may lead to a retry, the write routine has to be safe to run repeatedly. For that reason I pull the pieces out into WriteJournalAtExit, SavePresets, SavePages and SaveAllSettings. A flag, endRecorded_, ensures the ProgramEnd record is added only on the first pass; later passes only flush. Before the settings are saved, the store's earlier failure is taken so that only this attempt's refusals count. Refusals of data files are gathered while a CollectDataFileRefusals is alive, instead of each file reporting on its own. The recents and the deleted-files list report through SaveFailure out-parameters.

For held records that are still refused when the user leaves, I rely on the managers keeping them in a file, handled on their side through KeepHeldIn and Held().KeptFile(). The note added to the question then says where the records are and that they will be written at the next start. If no file could be written, the note instead says they will be lost, with the cause taken from KeepFailure(). The kept file should not sit only on the refusing disk. HeldRecordFolders therefore gives an ordered list of places: the settings folder, the application data folder when one exists, and a runtime folder under the vendor and product name.

At start, right after the orders and log managers exist, the held records must be restored, orders before the journal to keep their order. Kept files that cannot be read are reported as set aside with a .bad suffix. When restored records still cannot be written, that goes into startupProblems_ with the cause, since they will wait for the disk. Writing each record exactly once depends on the record ids matched in the week files. This covers a crash between writing the week file and removing the kept file, and two programs restoring the same file.

FormDestroy must not repeat any of this. exitWritesMade_ is set only when FormCloseWrites finishes without throwing. Every teardown that writes checks it and otherwise does the old writes, so an exception in the close path is reported and FormDestroy still saves everything. A destroyed_ guard keeps a late close event from running. The header needs the new members. The window's close event still needs a look to make sure it calls FormCloseWrites after FormCloseQuery. The cause texts also move to a shared WriteFailureCause so the question and the record code word them the same way.

The tests should pin down the following on a small refusing disk, for each kind of refusal and for both orders and journal. Records refused at exit land in a kept file outside the refusing disk. The next start writes them into their own week files. No record appears twice, including when the kept file survives after its records were already written.